Painting grid cells is slower than it should be. Each cell label draws its border with four line calls per paint, and the cost adds up when many cells repaint, for example while scrolling or resizing. The borders should look exactly as they do now, pixel for pixel, but paint more cheaply.

In CellLabel::paintEvent the background is filled with either the Button or Base colour, depending on whether role_ is Role::Caption. Then the pen is set to the Shadow colour and three drawLine calls trace the top, bottom and right edges. The left edge is drawn only when joined_ is false. Going through the line path is likely heavier than needed for axis-aligned one-pixel strokes, especially with many cells on screen. I can get the same pixels from one-pixel-thick fillRect calls in the Shadow colour. The top and bottom strips span r.width() at r.top() and r.bottom(). The right and left strips span r.height() at r.right() and r.left(). I keep the joined_ condition on the left edge.

The one edge case is pixel equivalence. With a default cosmetic pen and no antialiasing, QRect's inclusive right() and bottom() should put the fills on the same pixels the lines hit, but that is worth checking. A test should grab a joined and an unjoined cell, in both roles, and compare them against the old rendering.